With the svn protocol, the client writes property batches ahead so the server never sits idle. But when a command is asked for out of turn, every answer written ahead in front of it is thrown away with the connection, and the command is sent again on a fresh connection. Tree listing would like to write every batch of a level at once, and that makes out-of-turn requests common. So answers that stand in front of a requested one should be read and kept until their own commands are asked for. A connection should be dropped only when that cannot be done.

Right now `keep_ahead` hands each batch text to `send_ahead_svn` and nothing else. The reader can serve a sent-ahead command only while its answer is the next one in the stream. Any other command reopens the connection. Reading and keeping the answers in front of a requested command is the better fix, because opening a new connection discards work the server has already done. To keep an answer, though, the reader must know where it ends. A group-read answer ends after a known number of groups. A content answer is read by byte count and cannot be kept that way. So `send_ahead_svn` now takes a group count for each command, where 0 means the answer is read by bytes.

In this file, every call site has to supply that count. For property batches the answer has two groups per command. So before calling `keep_ahead` I set `conn.expected_groups` to `2 * batches.buffer_commands[i]`, which becomes the current batch's count if it gets sent here. The next batch's count is passed in alongside its text, and it is 0 when there is no next batch. Content batches are read by byte count, so `expected_groups` is set to 0 and the next batch's count is 0 as well. An out-of-turn request that finds one of those answers in front of it still falls back to a fresh connection.

The edge case is the guard in `keep_ahead` for an empty queue, where the current batch is sent with `conn.expected_groups`. That field has to be set before the call, not after. Tests should pin down three things. Answers in front are kept and served later without any command being written twice. A byte-count answer in front still sends the command again on a new connection. Two sent-ahead answers that arrive together are still read separately.